When playback stalls for longer than the writer's write-ahead, the audio writer can mistake the play cursor, which has run past its data, for data far ahead. It then writes nothing until the cursor comes round the ring again. The null device should also move its play cursor smoothly with the clock, not in 256-frame steps. The writer needs to recover promptly after stalls.

Today the writer only has wrapped byte offsets from getCurrentPosition. A stall longer than the write-ahead, once playback is more than a block past the written position, looks exactly like written data far ahead. Only an unwrapped count tells the two apart. So I want each ring to report the frames the device has taken since it was made, the safe-write cursor without wrapping. The base ring can read this from the consumed atomic. The writer then keeps nextWriteFrame next to nextWrite. If the played count exceeds it, the writer treats the written position as the play cursor. The null ring must run catchUp before reporting, as it already does for getCurrentPosition.

The null ring currently advances only in whole blocks of periodFrames, so its cursor jumps in 256-frame steps. I'll make catchUp play whatever is due instead. I'll split large catch-ups into chunks of at most maxBlockFrames so the cast to int32_t cannot overflow after a long gap. The mock ring needs an override for getPlayedFrames, with a way to force a played count. A test should cause a stall longer than the write-ahead and check that writing resumes at the play cursor rather than stopping.